When a wave file's folder listing cannot be read, for example because of an I/O error, opening the wave reports "does not exist". That hides the real fault. The open should instead be refused with the actual reason the file could not be found, so users can diagnose a broken disk or permissions problem.

Today CNWaveFile::Open is read-only. It asks platform::ResolveFile for a disk path, and any failure is refused as "does not exist". The resolver is gaining a third out-parameter that explains why a lookup could not tell whether the file is there, such as "the folder data cannot be listed (Input/output error)". It stays empty when the file is simply absent. The other callers (CPFile, CPSettings, the AVI player, music) are all moving to that contract, and the wave reader should match them.

So I pass a string to ResolveFile. If it comes back non-empty, I refuse with that text; otherwise I keep "does not exist", so the missing-file message is unchanged. The rest of Open stays the same: the mode check first, then ReadWholeFile with kMaxFileSize and its own reason. A test should pin two cases: with the folder-read call failing (EIO), Open is refused with the listing message; and a genuinely absent file still says "does not exist".